Keyboard users can't move between the items placed on the label canvas. When focus reaches the design view, Tab just passes on to the next widget, so there is no way to select an item, see its settings panel, or bring it into view without the mouse. I want Tab and Shift+Tab on the canvas to step through the items in the order they sit along the strip. Each step should select the item, show its editing panel and scroll it into view. Past the last or first item, focus should move on to the window's other controls. An empty canvas should be a single stop in the Tab chain.

Today designView takes focus like any other widget. Tab and Backtab on it go through Qt's normal focus chain, so the scene selection never changes from the keyboard. Selecting an item matters because, as with a mouse selection, the window shows the matching settings panel and sets the item's currents. Without selection by keyboard, that path only works with a pointer, and items placed far along the strip stay off-screen.

I'd rather keep this out of designView's own event handlers. Its constructor already sets up ruler margins and mouse tracking, and tabbing is a separate concern. A small helper object, itemTabbing, attached to the view in its constructor, can watch focus-in and Tab keys and work out the order itself. The order has to follow item positions along the strip, not the order of creation or of scene stacking. Otherwise a text item dragged to x=4000 would come first just because it was placed first. After selecting, the helper centers or ensures visibility so the item lands inside the viewport. Selection already drives the panel switching, so the helper probably needs nothing beyond setting the scene selection. That still needs a check in the window's selection handling.

Edge cases. Tabbing into the view from the previous widget (TabFocusReason) should select the first item. Backtabbing into it should select the last. Tab on the last item, or Shift+Tab on the first, must let focus leave rather than wrap. An empty scene should accept focus once and pass Tab straight through with nothing selected. Focus gained by mouse click probably should not change the selection.

Nothing in the window code needs to change for this. The test does need designview.h, diagramscene.h and itemtypes.h for the item type constants and view access.

The test places text, barcode and time items through buttonItemsClicked, moves the text item far to the right, and centers the view at the origin. It then tabs in from the editor. At each step it checks that the view keeps focus, that only the expected item is selected, that shownPanel matches (3, 2, 0 for barcode, time, text), that currents contains the item, and that the item's top-left corner plus a small offset lies inside the mapped viewport rect. One more Tab must leave the view. Shift+Tab then walks back in reverse from the last item and exits past the first. Finally, with all items deleted, tabbing in leaves the selection empty and a single Tab moves focus away.